The party panel shows every game text the same way, whether it comes from the player's loaded game data or from the compiled-in defaults. The player's own names and labels need their own handling when displayed and in the change list, so the panel must distinguish them.

Today the accessors such as techniqueName return a std::string_view into either the compiled-in literal tables or the strings held in `owned` and `ownedMarkedTechniques`. Callers like TPartyPanel just run the view through u8(), so nothing records where it came from. I don't want to add an origin flag to every accessor. Comparing contents is also wrong, because a player row can equal a default such as kNoName. So I ask where the view's data pointer points. If it lies inside one of the stored std::strings, the text is the player's. I use std::less<const char *> for the comparisons because plain < between pointers into unrelated arrays is not specified, while std::less gives a total order.

On edge cases, a default-constructed view has a null data pointer and must return false. The upper bound is row.data() plus size plus 1, exclusive, so an empty view that sits on a row's terminator still counts as that row's. The marked-technique store is separate and has to be checked too. The panel then calls a display helper, shownGameText, from a new UI header, instead of u8(). That helper probably uses this check, and its exact behaviour still needs a look. Tests should show that a loaded chara or technique row and a marked technique return true, and that a literal like kNoName, a null view and text copied into another buffer return false.